The memory figure the LZ encoder reports is wrong or incomplete, because the match finder's share of it does not depend on the actual match finder instance. Reported usage should reflect the real allocation of that encoder's match finder, so callers get an accurate footprint.

Right now lz_memory adds match_finder_memory() with no arguments. The match finder's contribution is therefore computed without reference to e->mf, even though the match finder is initialised per encoder in lz_encoder_create with that encoder's settings (chain_limit, nice_length). If its buffers can vary by instance, a global figure cannot be right. The fix is to pass &e->mf to match_finder_memory so it can report what this instance actually holds. The rest of the sum (tokens, coded tokens, nodes, path capacities) stays the same.

The match finder interface is changing elsewhere as well. match_finder_init is gaining a fourth boolean argument. Here I pass false, probably to keep the encoder's current behaviour. I still need to confirm that flag's meaning and update every other caller of both functions. A test should create encoders at the fast, default and best levels and check that lz_memory reflects each one's own match finder size, not one shared constant.